The manual update and the automatic update check each open the key file, version.ini and version.ini.sig themselves and verify them. They should share one routine so both paths behave alike and both log a useful reason when no release key is installed.

Right now Update::releaseIsTrusted opens the key at keyPath and the downloaded version.ini and signature itself. When keyPath is empty or the key will not open, it yields SignatureCheck::NoKey without filling `why`, so the warning falls back to printing keyPath. Otherwise it calls verifyReleaseFiles on the whole ini, up to 1024 bytes of the signature, and the whole key. AutoUpdateCheck::transferDone has the same block nearly word for word. On NoKey it logs an empty `why`.

I am moving that block into one function beside verifyReleaseFiles. It takes the download folder, the key path and the detail pointer. Here it is called with m_downloads->path(). The function fills detail with "no release key at …" on NoKey, which also fixes the empty message in the automatic check. It also caps the ini and key reads (1 << 16 and 4096 bytes). The file names become literals there rather than VersionFile/SignatureFile, so those constants should still match. The local QFile objects go away here. The logging and return handling stay as they are.

Tests should cover these cases:
- an empty keyPath and an unopenable key both give NoKey with that detail text;
- a missing ini or signature still reaches verifyReleaseFiles as empty data;
- a correctly signed folder gives Valid.